The KyVirtualClock accessors (Disable, IsEnabled, AdvanceMs, SleptMs) are each spread over four lines, which doesn't match the project's formatting style. Other code keeps one-statement bodies on one line and uses a wider line limit. The sources should read uniformly and pass a format check without noise.

Today KyVirtualClock::Disable, IsEnabled, AdvanceMs and SleptMs each put their opening brace, single statement and closing brace on separate lines. Elsewhere in the project, trivial bodies such as the sim Index() and JobManager() shorthands are being collapsed onto one line. Long parameter lists are being rejoined up to a wider column limit. This file has to follow the same rule, or the formatter will keep flagging it. I collapse each one-statement body onto its signature line. Enable has more than one statement, so it keeps its block form, and so does KY_gmtime.

This is layout only. g_virtual, g_nowMs and g_sleptMs are read and written exactly as before, so behaviour cannot change. Companion files need the same treatment. No new test is needed; the existing virtual-clock tests should still pass, and running the formatter in check mode over this file should report nothing.